DataTrees reads and re-reads the same RolewardenData file from disk every time a test asks for its trees. Each file should be read only once per test process and its text reused afterwards, so that repeated calls stop paying for the disk read.

Right now DataTrees opens the file in the RolewardenData folder beside the test executable, slurps it into a local string, and parses it into up to 64 roots with KvnParseText. Every call repeats the read, even though the contents never change during a run. Parsing has to happen on every call, because each caller gets fresh KvNodePtr trees it may go on to modify. So I cache only the raw text, in a function-local static std::map keyed by the file name. That also needs <map> included. I don't cache the parsed nodes, since sharing them would let one test's edits leak into another.

A few edge cases. A file that fails to read leaves an empty entry, which gets retried on the next call. It still yields no trees, and `read` stays false, so the failure is still reported. The map isn't guarded by a lock. I'll note in a comment that only the tests' main threads call this. A test should check that repeated calls return equal trees and that a missing file still fails.